The glass UI toolkit keeps every header in one flat directory. Styling tokens, painters, controls, sheets and brand marks all sit side by side, so it is hard to tell what each header is for. The headers should be grouped by role, and every consumer should include them from their new locations so the build keeps working.

FilePeekView pulls in seven glass headers from the flat `glass/` root. They are FrostShapeBackground, HairlineRule, StyledButton, Styles, SymbolButton, SymbolIcons and TextInk. The toolkit is being split into role-based subfolders. Painting helpers go under `paint`, interactive widgets under `controls`, and theme, icon and text-colour helpers under `look`. Others in the project use `sheets` and `marks`. Once the headers move, these includes stop resolving. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides where things live. So I rewrite the include paths directly: FrostShapeBackground and HairlineRule to `paint`, StyledButton and SymbolButton to `controls`, and Styles, SymbolIcons and TextInk to `look`.

The same rewrite is needed in every other consumer. That includes the palette, chat, settings and panels sources, plus the tests. The build configuration probably also needs a look, in case it lists the header paths. No behaviour changes. A clean build with no stale includes of the old flat `glass/` paths is the check that matters.